When a file has to be rewritten in place, a save first puts a copy of the old content beside it as "<name>.vellorin-previous", or in the state folder, then writes the file directly. That copy can take a name the user already uses for a file of their own. A crash or failure part way through writing leaves a half-written file, and the new document survives nowhere. Another program changing the file during the save also goes unnoticed. An interrupted in-place save should always leave the newest complete document recoverable, put nothing beside the user's files, and report when another program got in the way.

Today BeginInPlace calls KeepCopy. KeepCopy copies the previous content, synced, to the first of CopyPlaces: beside the target under kCopySuffix when the name fits, otherwise in StateFolder under a hashed key. It then writes straight into the locked file. On failure, RestoreInPlace copies the old bytes back from m_restore. On failure, the copy is removed only when this save made it; a complete save removes it either way. The result protects the old content and nothing else. If power fails mid-write, the file holds a mix of old and new, and what the user just typed is gone. Writing into the target's own folder also means a user's file that happens to be called "list.xml.vellorin-previous" is treated as ours.

I'll reverse the order. The new content goes into a record of this save in the user's state folder first, through SaveRecord::Start(m_old, m_path). That record is completed and published before the file is touched. Only then do I copy from the record into the file with CopyContent, close it with a checked close, and verify the result. With this order the newest complete document always exists somewhere. If anything fails before the copy starts, the file is untouched and m_previousKept is true. If anything fails after, m_keptCopy points at the record, and the message says the new content is kept there. Keeping the old copy-then-restore approach with a record added on top would double the I/O and keep all the restore paths, so I'm dropping KeepCopy, RestoreInPlace, DropRestore and RemoveCopy entirely. Abandon in InPlace becomes trivial: I detach m_output and reset the record, because the file was never written.

The helpers (Resolve, CopyContent, SameFile, SyncDirectory and the rest) still matter to both this file and the record code. I'll move them behind a shared header rather than keep them local. Their old definitions, the copy-place constants and CleanLeftovers go. StateFolder and InterruptedCopyOf leave the public interface. Callers that announced an interrupted copy on Open will have to ask SaveRecord instead, and those still need a look.

Verification matters now, because the file is no longer the only source of the new content. CheckWritten runs after the close. It re-resolves m_target and compares device and inode against the file we held through a duplicated descriptor. If they differ, the file "was replaced by another file". If they match, it compares the file's bytes with the record. That needs read access, so LockTarget now records m_readable, meaning the O_RDWR open succeeded. For a file its owner may write but not read, I fall back to SameFile plus a size equal to m_output.Length(). The duplicated descriptor can itself fail, and then it is reported as "It cannot be written" before anything is touched. Only after all this passes does Remove drop the record, and a failure to remove it becomes a warning.

Records left by a save that finished the file but died before Remove would pile up. So ResolveTarget calls SaveRecord::Prune with the open file, m_old and m_path once the lock is held, and only when the file is readable, since otherwise it cannot be compared. The header comment and the SIGXFSZ comment need rewording, since nothing is "put back" any more.

For tests, the fault table needs a per-case flag for whether the in-place file still holds the old content. A close fault now arrives after the file has been written, so there the old content is not kept and the record holds the new. The long-name test should look for records in SaveRecord::Folder and check that the names stay valid UTF-8. The crash harness should check that the newest complete document is in the file or in the announced record, through any of the file's names. It should also check that a user's own "list.xml.vellorin-previous" beside the target stays as it is.